In the SSE viewer window, Stop does not reliably end a stream. The window only learns the live connection from the first event, so a Stop pressed while the connection is still being opened, or before any event has come in, has nothing to shut down. The reader thread then lingers, and Connect reports "Previous connection still terminating, try again". Stop, and shutting the viewer down, should end the stream promptly in every phase, including mid-connect. The window itself should stay a plain view, and the WebSocket window needs the same behaviour.

Today the SSE window does all of its own threading. It has one mutex, s_lock, that guards the queue of copied events and the live K_SSE_CONN. It has a VESK_GUI_READER that it drives itself, and a thread body, _sse_thread, that calls vesk_sse_connect with _on_sse_event as the callback. The callback copies each event into s_queue and records the connection in s_live. Stop clears running and, under the lock, calls k_sse_stop on s_live and shuts its socket down. Refresh swaps the queue out under the lock and lists the copies. Shutdown waits through vesk_gui_reader_finish and destroys the queue only if the reader has really ended.

The weak spot is that s_live is only set inside the event callback. Until the first event arrives, and for the whole time vesk_sse_connect is resolving, connecting and handshaking, Stop finds nothing to stop. Clearing running only matters once an event comes in, so a server that is slow or silent keeps the thread alive. The WebSocket window has a similar gap. It publishes its session only after vesk_ws_connect returns, and it has to wake the session afterwards when it notices a Disconnect that came too early. Both windows repeat the same pattern of a lock, a published handle, a socket shutdown and a reader lifecycle.

The fix is a cancel record that exists before the connect starts and that the connect path honours. vesk_gui_reader_connect creates that record, hands it to the job, and checks the running and alive states, returning RUNNING, BUSY, FAILED or STARTED. vesk_gui_reader_stop clears running and triggers the record. The SSE path gains vesk_sse_connect_ex, which takes the record. VESK_SESSION_OPEN registers each socket with the record as soon as the socket exists and refuses it if the record is already set, so a Stop that lands mid-connect takes effect there. A connect that fails after a Stop is logged at INFO, not ERR.

An alternative is to keep this window's lock and just publish the connection earlier. That still leaves the window before a socket exists, and it keeps thread code in a GUI file. So I move the reader, the queue and the lock into a small SSE reader module. The window keeps only four calls: running, connect, stop and take, plus a shutdown call for vesk_gui_sse_shutdown. The window's `vesk_gui_sse_reader_alive` probably moves along with the reader, and its callers still need a look.

The window maps the results onto its own behaviour. BUSY keeps the "still terminating" message. It clears the listbox and resets s_shown only when the result is neither BUSY nor the early running return. Emptying or creating the queue has to happen before the new thread starts, so it goes in the reset hook that the generic connect calls. Freeing the queue goes in the release hook that vesk_gui_reader_shutdown runs only after a successful join, which keeps the rule that a reader still alive owns the queue it may reach. The old cancel record is freed just before a new one is made, and again after shutdown joins. The WebSocket window gets the same treatment through its own reader module, and vesk_ws_connect gains an `_ex` form that takes the record.

Tests should cover four cases. First, Stop while connecting to an endpoint that accepts but never answers, after which the thread ends and Connect works again. Second, Stop after events have arrived. Third, Connect pressed while the old thread is still alive, which should give BUSY and leave the list untouched. Fourth, shutdown with a reader that will not exit, which should leave the queue allocated, and shutdown after a clean join, which should free both the queue and the cancel record.